The room loading tests have become long and repetitive, which makes them slow to read and costly to maintain. Layer, view and tile descriptions are built one field per line. Several tiny tests repeat a load that a neighbouring test already does just to check one more detail. I want the suite shorter and easier to scan without giving up the behaviour that matters: room settings, layers, views, tiles and physics are read correctly, and headers before version 6 carry no physics words. The other room and instance-list test files are being trimmed in the same way.

`DetailedRoom()` currently fills a `RoomBackgroundDesc`, an empty layer, a `RoomViewDesc` and a `RoomTileDesc` by assigning fields one after another on named locals. That costs about thirty lines for what is really three small records. Designated initializers say the same thing on a few lines and keep each field name beside its value, so the values stay easy to check against the later expectations. The empty layer needs no local of its own. `RoomBackgroundDesc{.present = false}` written inline in the `backgrounds` list is clearer. The view and the tile can go straight into their vectors as nested braces.

This only works if these descriptor types are aggregates, and the designators have to follow the order in which the fields are declared. I still need to check each struct's declaration order for `visible`, `foreground`, `background`, `x`, `y`, the tiling, speed and `stretch` fields, for the view's port and border fields, and for the tile's `x` and `depth`. The other room file uses the same style for its tile, so the two files should agree. Fields I leave out fall back to their defaults. For the layer that matters for `present`, which presumably defaults to true.

`HeadersBeforeVersion6HaveNoPhysicsWords` loads `DetailedGame(5)` only to check that physics stays off, that the views are still read and that room 1 keeps its name. It belongs at the end of `ARoomsSettingsLayersViewsAndPhysicsAreRead`, after the version-6 checks, with a comment naming the rule. That means a second `Load` inside the same fixture, so `Load` has to replace the earlier game cleanly. It probably does, since other tests in these files already reload, but I should confirm. I also lose the `ASSERT_NE(nullptr, room)` guard. If room 0 fails to come back, `Room_Get(0)->...` would crash instead of failing neatly. The `ASSERT_TRUE` on the load makes that unlikely, but it is a real trade-off.

`MoreThanEightLayersOrViewsAreReadAsEight` is the only heavy test here. It builds ten layers and ten views, then points the ninth and tenth list entries at the file's last word, so that reading them would fail the load. Finally it checks that index 7 is the last one kept and that the definition holds eight of each. I am dropping it as part of the trim. Before I do, I want to see whether the cap at eight is pinned anywhere else, since losing that check without noticing would be a real gap. The `8u` backgrounds check that moves onto the run-time room covers only the default for `Room_Add`, not truncation on load. Once this test is gone, `ListOffset` may have no caller left in this file. I need to check whether the failure-patch helpers below it still use it, or else remove it so the build stays free of unused-function warnings.

The other files get the same treatment. Equal-value checks are grouped into one vector or `Reals` comparison, small tests are folded into larger ones, and `FiveRooms` gets a comment about the hole at index 2 and the two names that differ only in case. Some tests go entirely, such as the depth-order and equal-depth list tests. The instance-list file drops its variable includes, which I should confirm are no longer needed there.

What must stay pinned down is this: the detailed room's settings, layers with an empty slot, views, physics values and tile read back as built at version 6; a version-5 header leaves `m_UsesPhysics` at 0 and `m_pPhysicsWorld` null while `m_Views[0].xview` is still 10; and room 1 keeps its name `room_second`.